When an MBR puts the extended partition in an earlier slot than a primary partition, that primary is dropped from the scan. Disks made this way by some tools lose a volume the system would mount, such as an NTFS primary. Primary entries that follow the extended one should be listed and openable too.

Today parse_mbr walks the four entries of sector0. At the first extended entry it puts the gathered primaries first, the extended entry and its chain of logicals after them, and then breaks out of the loop. So nothing in slots i+1 through 3 is ever read, and the comment says so on purpose. That fits tables where the extended entry comes last. Some tools, though, create the extended partition first and then write primaries into later slots, and the system mounts those. A scan that skips them hides real volumes.

Rather than rework the loop, I'll scan slots i+1..3 just before the break. Each entry that passes entry_usable and is not an extended type gets pushed after the logicals through make_partition. A second extended entry is skipped, because a table has a single chain and following another one risks counting sectors twice. Tests should check order (primaries, extended, logicals, trailing primaries), that a second extended entry adds nothing, and that the trailing NTFS volume can be opened by find. The existing chain test now counts one more entry.